The render command line has nothing that pins down how it names and picks skins. With `--all-skins`, every skin that actually draws should get its own image, named after both the animation and the skin, and a skin that draws nothing should produce no file. A skin name containing a slash should become a subfolder. With no skin given, the output should use the skin the window shows first. Reported skeleton paths should also be absolute, whatever the working directory.

Right now each outcome stores `skeletonPath` as the record's path, converted with `toQString`. That path is whatever was passed in, so it can be relative, and anything reporting it depends on the current directory. I'll add a small `skeletonPath(int)` helper that runs the record path through `QFileInfo::absoluteFilePath`. It will serve both places that build an outcome: a skeleton's own failure and a planned output. I'll also note "absolute" next to the field in `RenderOutcome`. Resolving it once where outcomes are built seems better than making each consumer resolve it, since those consumers probably no longer know the original working directory.

For the skin behaviour I want a test that fixes the rules in place. I'll copy the box atlas to `skins.atlas` so the new skeleton finds its pages. The skeleton has an empty `default` skin, which draws nothing, plus `outfits/red` and `blue`. Both of those are 16 by 16 and differ only in x. With `--all-skins --time 0` the files should be exactly `skins/idle-blue.png` and `skins/idle-outfits/red.png`. That pins three things: the animation-then-skin name, the slash turning into a subfolder, and a non-drawing default being skipped. A second run with no skin named should write only `skins/idle-outfits/red.png`. That matches the window's first choice, the largest drawing skin, and because the two skins tie on size it also pins that the earlier one wins.